The match benchmark can only generate two document shapes: flat "records" and "nested", which is chapters holding sections holding paragraphs. Both are shallow, however big the file is, so nothing measures how loading, matching and building the merge model behave when a document is very deep. I want a third shape, called "deep", that the benchmark tool's generate command accepts. Each division should hold its paragraphs and then the next division, so a large file reaches tens of thousands of levels. It needs a matching format specification, so that deep-recursion costs and failures show up in benchmarks.

Today `Render` handles two shapes. `kRecords` writes a flat `<records>` list, and everything else falls through to the `<book>` layout, which opens chapters and sections as the units move on. `Spec` likewise picks "records" or "book" as the root. `OperationShapeName` returns "records" for `kRecords` and "nested" for anything else, and `OperationShapeFromName` knows only those two names. A new enum value would quietly be rendered as a book and named "nested", so every one of these places has to learn about `kDeep` explicitly.

The point of the shape is depth that grows with file size. I'll write a separate `AppendDivisions` and not bend the book loop, because the book closes each section before it opens the next, and here the opposite is wanted. Whenever `unit.group` differs from the open group, I open a `<div id="dN">` inside the current one and bump a depth counter. After the last unit I emit that many `</div>`. The group numbering in the units presumably follows the same 20-per-group split the other shapes use; I should confirm that against how the units are built. I deliberately don't indent. With thousands of levels, indentation would make the text grow quadratically with depth and would swamp the paragraph content the benchmark is sized by. Using `~0ull` as the initial open group means the first unit always opens a division. An empty unit list gives `<doc>` with nothing inside, and the closing loop runs zero times.

For the spec, the root becomes "doc". `doc` and `div` get the `order` attribute, so "Random" versus "Sequenced" still follows `unordered`. `div` and `para` are identified by their `id` attribute. Emitting `div` twice, once for order and once for the identifying attribute, mirrors how the element lists are written in loops. I should check that the spec reader merges those two declarations rather than letting one replace the other. `OperationShapeName` becomes a switch, and `OperationShapeFromName` accepts "deep".

Outside this file, the enum gains `kDeep` with a comment, and the header's doc comments mention divisions and the new name. The match_once usage text gains "deep". More importantly, building the model of such a document probably recurses along its depth, so the default main-thread stack would overflow. I'll run the `run` command under `NSys::RunWithStack` with `CJobThread::kStackSize`, the same stack the program's job threads get when matching, so the benchmark reproduces real conditions. The result defaults to 2 in case the callback somehow doesn't set it.

A test should pin down several things. Name round-tripping for all three shapes. The deep output has one opening division per distinct group, properly nested, and balanced by the same number of closings. The spec's root is "doc", and its order attribute follows `unordered`. A generated deep document at a large size should load, match and merge on the job-thread stack without crashing.